Undo doesn't fully restore a renaming run. If a run creates subfolders, they stay behind after undo even when they are empty again. Every folder the run renamed in or out of also keeps the modification time the renames gave it. The undo should remove the folders the run made once they are empty and restore the old folder times, so the photo folder looks as it did before the run.

JournalHead writes the journal's head: kind, folder, time, the undoes line and one clock line per entry in clocks, then "files N". The journal struct now carries the folders a run creates and the pre-run times of the folders it touches. The reader accepts "mkdir" and "folder-time" keys between "clock" and "files", and both keys may repeat. So the writer has to emit them here, after the clock lines and before "files". Otherwise the stage order check probably rejects the journal, or the undo never sees the data. I escape folder names the same way as the other names.

I write the time as seconds, a dot, then nanoseconds, which is the form ApplyFolderTime splits. The photo folder itself is stored as an empty string, but the reader expects "." for it. Escape("") probably does not yield ".", so I still need to check how that case gets written. A test should round-trip a journal with nested mkdirs and a root folder-time, and check that the order and values survive.